Two places in the app each need to run something once, just after the main window has finished its first paint. One is the app delegate starting to follow network information. The other is the first-frame probe reporting its timing and memory. Each does this with its own event filter that watches for a paint and defers the work to the next loop pass. The duplication is easy to get subtly wrong. Both should share one "after the first paint" behaviour so it stays consistent.

Today AppDelegate installs itself as an event filter on m_window. On the first Paint event, while m_followsNetworkInformation is still false, it queues followNetworkInformationOnce with a zero-delay single shot. That function then removes the filter. FirstFrameProbe does nearly the same thing with its own m_reported flag: on the first Paint it queues a zero-delay callback that prints "first-frame", the milliseconds since process start and the resident KiB, then quits if asked. The two copies differ in small ways. One guards with a flag and removes its filter. The other keeps filtering for the object's whole life. That drift is the problem. I want a small shared helper, afterFirstPaint(widget, context, callback), that owns the filter, fires once after the paint completes, and then detaches itself.

With the helper in place, both classes drop their eventFilter overrides and the protected declarations in their headers. FirstFrameProbe no longer needs m_reported. The QEvent and QTimer includes go where they are unused, but AppDelegate still uses QTimer for the kLatestNetworkInformationMs fallback. That fallback stays, and followNetworkInformationOnce keeps its early return, so whichever path fires second does nothing. Passing `this` as the context should tie the callback's lifetime to the receiver. A test should check three things: the callback runs exactly once even after several paints, it runs only after the paint has returned, and it never runs if the context object is destroyed first.